The atmospheric refraction correction gives wrong values for true (geometric) altitudes. It uses formulas meant for apparent altitudes, so near the horizon it overstates the bending. On the horizon it gives about 33' where the accepted figure is about 29'. At -0.69°, where the Sun's upper limb touches the horizon, it gives about 43.5' instead of about 35'. This throws off horizon-chart positions and rising and setting. Refraction of true altitudes should match the standard values and an independent reference. It should still scale with pressure and temperature, and it should stay sensible below the horizon.

Today `Refraction(h, pressureMbar, temperatureC)` switches at 0.2618 rad (15°). Above that it uses 0.00452·P / (K·tan h). At or below it uses a rational low-altitude fit in degrees, with K = temperatureC + 273, and converts to radians. Both forms take the apparent altitude as input. The callers pass the true altitude and add the result to get the apparent one. The effect is worst at low altitude, where the curve is steep: 33' instead of 29' on the horizon, and 43.5' instead of 35' at -0.69°.

The cause is the kind of formula, not its constants, so retuning the two branches won't help. Saemundsson's formula is the standard one for true altitudes: R = 1.02 / tan(h + 10.3/(h + 5.11)) arc-minutes, for 1010 mbar and 10 °C. I'll use it and scale by P/1010 · 283/(T + 273). One smooth formula also removes the branch boundary the old test had to probe.

The edge case that matters is below the horizon. The formula has a peak at h = √10.3 − 5.11, about −1.9°. Below that, refraction falls and then blows up near h = −5.11°. So I'll clamp the altitude at that peak. Refraction stays at its peak value further down, and the apparent altitude keeps rising with the true one all the way to the nadir. At the zenith the test expects exactly zero. I'll check that the formula gives that there, and handle it if it doesn't.

The test needs several kinds of check. Spot checks against the published values: about 29' at 0°, about 35.5' at −0.69°, and about 1' at 45°. Exact linear scaling with pressure, and less bending in warmer air. A sweep from −90° to 90° in 0.01° steps that asserts the apparent altitude is strictly increasing, which pins the clamp. These spot checks run at the project's standard pressure and temperature. I still need to confirm that those constants suit the 29' figure, since Saemundsson's values hold at 1010 mbar and 10 °C.

For an independent check I'll generate a reference table with PyEphem. It covers −1° to 89° at 1010 mbar and 10 °C, and a script under tools writes it. The test loads it with `test::LoadRefTable` and allows 0.5'. PyEphem's own fit differs from Saemundsson's by up to about 0.4' near the horizon and about 4 % higher up. So 0.5' is loose enough for that difference, and still far below the 4'–8' error of the wrong kind of formula. Printing the largest difference makes it visible how close the two agree. That needs `<algorithm>` and `<cstdio>` in the test.

Other code depends on this. The sky test compares horizon-chart refraction with a call that passes the literals 1013.25 and 22. That call should use `StandardPressureMbar` and `StandardTemperatureC` instead, so it keeps matching whatever the standard conditions are. Any other caller that relied on the old low-altitude values still needs a look. Rise and set times will shift by the changed refraction near the horizon.